Some options are silently undone by the rest of the command line. FORMAT=FAP or OUT=c.fap does nothing when the report flag is given, and IN2_UNITS is discarded unless UNITS or -diff is also given. The parser should warn that such an option "has no effect". It should stay quiet when the option actually takes effect, so users stop wondering why their setting was ignored.

The existing tests check that misused keys are named. An option that is valid by itself but made inert by another option gets no warning. So "-report" with FORMAT=FAP or OUT=c.fap, either as -report or /report, quietly drops the output setting. IN2_UNITS=VEL alongside IN2 is likewise ignored when neither UNITS nor -diff is present. I want the parser to add a warning containing "has no effect" to parse(...).warnings. The check has to run once the whole command line is known, not as each argument is read, because the option that undoes another may come before or after it.

The test should check both sides. FORMAT or OUT with -report warns, in both flag spellings. A bare -report does not warn. IN2_UNITS warns when alone and does not warn once UNITS=ACC or -diff gives it a use. A table of cases run through the existing mentions helper keeps this compact. I print args.back() on failure so the failing case is easy to spot.